In Thai text, writers often glue place abbreviations and agency acronyms to the word before them, with no space. Today such cases are not expanded. "เดินทางไปจ.น่าน", "ชาวต.นาดี" and "ในเขตต.บ้านเป็ด" are not read as province or subdistrict. An acronym glued to a word, as in "เจ้าหน้าที่ปปง." or "มติกกต.", is not spelled letter by letter either.

Both should be read the way a listener expects. Ordinary words that merely end in a consonant and a full stop must be left alone, for example "ชีวิตคน.", "ให้คน." at the end of a sentence, or a name like "พิมพ์ชนกตร.".

Right now `glued_place` accepts a place key glued on both sides only when `place_cue_before` finds a place word such as "ที่" or "ใน" before it. "เขต" is not among those words, so "ในเขตต.บ้านเป็ด" fails. Words of motion or belonging, like "ไป", "จาก" or "ชาว", never count at all. As a result "ไปจ.น่าน" keeps its bare abbreviation.

`read_letter_chains` is stricter still. If the character before the match is a Thai letter or mark, it gives up. So any acronym glued to the preceding word is never spelled out, however obvious it is.

For places, I'll add "เขต" to the place cues. I'll also add a separate list of going, coming and belonging words that license "จ." and "ต." only. "อ." after "จาก" is as often a teacher as a district, so a route word alone can't decide it. Instead I'll let a glued "อ." pass `glued_place` whenever a Thai word follows. Whether it is a district or a teacher is then left to the surrounding context that already judges "อ.". That context logic deserves a look to confirm it really handles the glued form. Street keys keep their current rule, which also accepts a following number.

Acronyms are harder, because the regex match can begin inside the word before. My plan is to walk back over the bare consonants run that ends at the first full stop, then look for the point in that run where a known lead word ends. Examples are "ที่", "ของ", "ตำรวจ", "มติ", "ทาง". I'll check these with a `GluedWords` matcher built once.

If no lead word ends inside the run and the run is glued to a Thai letter or mark, I return npos. The word before may own those consonants ("จำนวนจ."), and a vowel or silencer ends a syllable, not a word ("พิมพ์ชนกตร."). A run that starts a word starts its acronym, unless a lead word opens it: "ของอ." splits into "ของ" and a teacher. I also reject any start before the match start, so nothing outside the match is rewritten. The consonants between the match start and the acronym start are written back unchanged.

A single-dot glued chain needs extra guards. It must have at least two letters. With exactly two letters it must be glued to a Thai word after it. And the next visible character after spaces must begin a Thai word. Without these, "ให้คน." at the end of a sentence would turn into letters. Multi-dot chains skip this test and go straight to `is_initials`, which now receives the narrowed chain and its real start. Because an outer `start` now exists, the loop variable inside the spelling loop needs a new name.

Other pieces should move alongside this. Weekday handling must stop treating "จ." as Monday when a name is glued to it. The slash-rate reading is being widened to counters, and the era joining is changing too. These live elsewhere and only need to stay consistent with this file.

Tests should pin down several cases. "ไปจ.น่าน", "ชาวต.นาดี" and "ในเขตต.บ้านเป็ด" should expand as places. "เจ้าหน้าที่ปปง.", "มติกกต." and "ของศอ.บต." should be spelled from the right letter. "ชีวิตคน.", "จำนวนจ.", "พิมพ์ชนกตร." and a sentence-final "ให้คน." must stay untouched. "ของอ.สมชาย" must keep "ของ" intact. Finally, an acronym that starts a word, as in "ภ.ง.ด.", should still read as before.